When the desktop app window is made short, the sidebar's contents (navigation plus the account card at the bottom) no longer fit vertically. They get squeezed or clipped, and parts of the sidebar become unreachable. The sidebar should stay usable at any window height. If there is not enough room, the whole sidebar column should scroll as one unit. When there is room, the layout should look as it does today, with the account card sitting at the bottom.

Right now `DesktopSidebarView` builds its `QVBoxLayout` body directly on itself. Every section, ending with the `cardHolder` that wraps the account card surface, is stacked into that layout. The view is set to an Expanding vertical size policy, with a minimum width and no vertical fallback. So when the window height drops below what the children need, nothing can give way, and content gets crushed or cut off. I want the existing body layout to live on a separate page widget, placed inside a `QScrollArea` that fills the sidebar through a zero-margin outer layout. With `setWidgetResizable(true)`, the page grows to the viewport height whenever there is room, so whatever currently pushes the card to the bottom keeps working. Only when the content's minimum height exceeds the viewport does scrolling start.

Visually the sidebar must not change. So I drop the frame, hide both scroll bars (wheel and touch scrolling still work), and turn off auto-fill on the viewport and the page so the sidebar's own painting shows through. I give the area an object name so a stylesheet can target it if needed. `setWidget` has to come after the body is fully populated, at the end of the sections. It's worth checking that any stylesheet rules or child lookups that assumed the sections were direct children of the view still match. A test should confirm that at a tall height the card stays bottom-aligned and no scrolling occurs. At a short height, the card should be reachable by scrolling.